When a number in an input deck runs past its fixed-width field (say 4.116e10 typed one column too far and read as 4.116e1), the run silently goes on with the truncated value. I want a one-line warning on standard error for this, naming the program, file, line and what was read, so that users notice the typo. Output files and standard output should stay unchanged.

Today read_i5 and read_e20 take the first 5 or 20 columns of a record through FieldCursor, parse them, and drop whatever follows. A digit that spills past the field is ignored without any notice. I'll give Units a warning channel. warn_to takes an ostream and a program name. warn writes "<program>: warning: <text>" and does nothing if no stream is set, so processes that only compute stay quiet and stdout and the files never carry warnings. A private warn_if_cut runs after the value has been parsed, so a record that fails to parse still errors first. It asks cut_number whether the number continues past `width`, with d < 0 meaning an integer field.

Callers need wiring. run_guarded passes "elastofreq", and read_deck_quietly gets an optional warnings stream and a program name. The moduli generator probably needs its own hookup too, which I still need to check. A test should shift xmur(1) one column in the two_layer deck. It should expect status 0 and the exact warning text with the record, line and "\"4.116e1\" is read and \"0\" after it is not".